The new-game, save and load tests reach straight into the main window's internals. They call its label setters, its board repaint and its move-in-progress check. They read the ad window through a member pointer and the save-dialog name off the game controller. The window is being reorganised so that it only paints what its controllers report and keeps its parts private, with file handling split from game play. These tests should keep checking the same behaviour through what remains reachable: the controllers, the menu actions and the named child widgets. Otherwise they break or pin down wiring that no longer exists.

Today the fixture for these tests puts a game on screen by setting the score and movable count and then calling Form().SetScoreLabel and Form().SetMovableLabel to paint the labels. Other tests call Form().ShowBoard after dealing a new board, ask Form().MoveInProgress(), take the advertisement window from Form().ReclamaForm, and read the last save name from Form().GameController().SaveDialogName. Each of these assumes the window exposes that piece, and the restructuring takes those pieces away from the window.

In the new shape the window owns one controller per subsystem and wires its balls and menu to them. It paints what their signals say changed. Saving and loading move out of the game controller into a separate files part, which is where SaveDialogName now lives, so the four checks on the remembered save name read Form().GameFiles().SaveDialogName. Showing the board and knowing whether a move is running belong to the game controller, so those calls become Form().GameController().ShowBoard() and Form().GameController().MoveInProgress().

For the labels I could add a test-only setter back onto the window. That would undo the point, though, which is that the window repaints only in response to the controller. Emitting the controller's scoreChanged and movableChanged signals drives the same path the game uses, so the labels are painted by the real connection. It also means the tests break if that connection is ever lost. The cancelled-chooser test and the bad-file test set the score to 1 this way before a command, probably so a later comparison of screen state shows whether the command repainted anything. That only works if the signal really reaches the label.

The advertisement window is no longer a public member. Its test finds it with the fixture's Child lookup under the object name "ReclamaForm". It still checks that the window is hidden, that its parent is the main form, and that the same window comes back on every new game. Looking it up by name each time keeps that last check meaningful: if a fresh window were created, or one were left behind, the lookup and the identity comparison would show it.

The test that commands do nothing during a move used to call MnuNewClick, MnuSaveClick and MnuLoadClick directly. I would rather trigger the actions named "MnuNew", "MnuSave" and "MnuLoad" from within the pause hook. That exercises the menu wiring a player actually uses, and it matches how the moves tests treat the same situation. It must still hold that no dialog opens and no deal happens while a move is running. Elsewhere, where a test is about the save and load logic itself and not about the menu, the direct Form().MnuSaveClick, MnuLoadClick and OpenSavedGame calls can stay as they are.

The behaviour the tests pin down does not change. The round trip writes the same file contents with score 35 and movable count 12, the name rule yields the same final names, a cancelled chooser leaves the state as it was, a bad file leaves the game alone and tells the player, and the ad shows modally before the deal. Only the way the tests reach the window changes. I still need to check that the fixture's Child and Action helpers and the controller signals are in place, and that the other test files are converted the same way.